Each picture loader writes its own error strings and builds its own canvas. That makes the messages inconsistent and hard to compare, and nothing puts a common limit on picture size. Loaders should report the same fixed messages, and callers should be able to compare them by content or by address. A loader should also refuse, with a clear message, an empty picture, an oversized one, or one that cannot be allocated.

The shared header only declares anypic_load, so every format loader has to make up its own error text and make its own canvas. I plan to put the message texts in the header as inline constexpr char arrays. That gives a single definition across translation units, so callers can compare either the contents or the pointer. A small anypic_fail stores a message only when the caller passed a non-null error pointer. The new PC1 loader already uses anypic_fail with anypic_msg_open, and it calls anypic_new_canvas(320, 200, error) when it is not handed a canvas.

anypic_new_canvas takes long long dimensions, so a size computed from a file header can be checked before any narrowing. It should fail with "Picture has no size" for zero or negative dimensions and with "Picture too large" once width times height exceeds ANYPIC_MAX_PIXELS, which is 16LL << 20. It should fail with "Out of memory" when allocation fails. The definition belongs in a source file, and the other loaders probably need converting to use it. Tests should pin the exact limit (ANYPIC_MAX_PIXELS is accepted, one more is rejected), cover zero and negative sizes, check that a null error pointer is tolerated, and check that the returned pointer equals the named constant.